The 1094-C/1095-C employee store has no test for what happens once its connection is closed. Every insert, update, delete, lookup, list and count should then return its plain failure value instead of touching a dead handle. Opening the store again, on the same file or another one, must work on the new connection and must not reuse statements kept from the old one. The employee and employer tests also each repeat the same loop to turn a record list into comparable strings. That loop should be written once and shared, so the two test files stay alike.

Right now `Names` in the employee tests loops over the records by value and builds "LName Name" for each. The employer tests have a near copy that collects `getName()`. I'll move the loop into a small template in the shared header, `lwtest::Texts`, which takes a list and a callable. I'm keeping the copy per record because the callables take a non-const reference, probably since the record getters aren't const. Binding to a const element would not compile, and const-qualifying the getters is a wider change than these tests need. The shared header is also moving `AleStoreTest` onto `OpenCompanyFileTest`. That fixture probably provides the open `db` and the `pathFor`/`Init`/`Close` lifecycle the header used to set up itself, so the new test can call `db.Init` and `db.Close` directly.

The real gap is the closed state. A store that caches prepared statements can run them against a handle that no longer exists. It can also carry them into the next `Init` and run them against the wrong database. I want one test that pins down both.

The test first stores an employee and an employer, then closes. After that, each kind of call must give its failure value. Inserts, updates and deletes return false. The PK getters return 0. Single reads return a record whose PK is -1. List queries come back empty, the count is 0, and `transactionDepth` is 0. The 0 from `getALERecipientPK` on a closed store is worth pinning, because an empty open file gives -1 instead. That difference is real and the test should keep it.

Next, `Init` reopens company.db. The stored "Kept" row must read back at index 0. A fresh insert must succeed, and `getALERecipientPK` must then report 1. That proves statements run against the new connection and not stale ones. Last, `Init` on a separate other.db must show an empty table: the PK is -1 and a read at index 0 gives PK -1, so nothing leaks across files. I'll put the test in its own anonymous namespace block after the existing list tests.